Several source and test files in the list-reader and variable-file code are formatted by hand and don't match each other. Some lines run well past the width used elsewhere. Switch cases are packed onto single lines with their statements. Short helper functions are squeezed onto one line. Test case tables are aligned in differing ways. I want these files laid out uniformly, the way a formatter would produce them, with no change in behaviour or in any tested text. That keeps later diffs small and readable, and stops reviews from being spent on layout.

Today the code works, but its layout is uneven. In ListReader::ReadText, ReadInteger and ReadReal, each case label sits on the same line as its statements, so "case Token::Bad: badText_ = t.text; return Item::Bad;" crams two statements into one label. The test helper readAll does the same with the Item cases. The small at() helpers are written as one-line functions. Several test lines run long: the loop over bad integers, the ListReader records vector, the QString assertions in the program test, and the expected error messages. The case tables in the parsing and formatting tests have hand-made column alignment that has already drifted.

The cause is simply that these files were written and edited by hand without a formatter pass. The honest fix is to run the formatter over the affected files and accept what it produces, rather than nudge individual lines. A hand touch-up would drift again with the next edit, and it would leave the project without one layout that anyone can reproduce. Reflowing everything means more lines change at once. But every change is whitespace or line breaks, so a reviewer can confirm that quickly, and it beats touching the same lines piecemeal later.

I have to make sure nothing semantic moves. Wherever a long message string gets split, the split must fall between adjacent literals that the compiler joins. For example, the "the file ends before the 2 values…" expectation must still concatenate to exactly the same text. The FormatFixed table keeps its comment about binary ties in place, just above the four tie cases, even though each entry now gets its own line. Initializer lists such as the bad-text arrays for ParseFortranReal and ParseInteger keep the same elements in the same order; only where they wrap changes. Ordering matters there because the error output streams the failing text. The one-line member functions inside the test fixture, such as variableFile(), probably stay as they are, and I should not force them open by hand.

The change goes beyond this test file. The reader implementation, the two at() helpers in the variable and listing code, the minimum-values tests, the integer-field and FormatFixed tests, and the program test all get the same treatment. Other files in the project probably have the same kinds of lines, and they still need a look so the layout doesn't end up half-applied. Running the formatter a second time should produce no further changes. That is a cheap check that the configuration and the committed layout agree.

No new test is needed, because no behaviour changes. What has to hold is that every existing test keeps the same cases, inputs and expected strings, and still passes as it did before. That covers the ParseFortranReal accepted and refused forms, the readAll tokens, the ListReader text cases, the error messages, and the FormatFixed rounding table. I will compare the token streams, ignoring whitespace, to confirm that the only difference is layout.